The window-lists test for renaming a list entry in place and saving it out does not behave like the real database window. The lists are never placed in a visible, active window, so the in-place editor often never gets focus. The test then fails or proves nothing. It also saves to a file name it picks itself, so it never checks the name the save dialog proposes. I want the test to lay the lists out as the database window does, with the pane under the tree and the attachment list under the content. The rename must be reliably editable and kept. Saving should confirm the proposed name is the entry's display name plus its type.

Right now `openDatabase` builds a `ui::WindowLists` on the form, binds it to the selection and reparents only `leftBottomPane()` onto the form. `reopen` does the same binding but never reparents anything, and `attachmentView()` is never placed anywhere. The rename step selects the second row and calls `Rename1Click()`. It then takes `QApplication::focusWidget()` and expects it to be a `QLineEdit`. Nothing makes the form's window active, so that focus widget is probably null, or something other than the editor, whenever the test runs without a real focused window. The cast then fails before the rename is tested at all.

I want one helper that both opening paths share, `bindLists`. It creates the lists, binds them, and puts the left bottom pane and the attachment view into a shown panel with a vertical layout, sized so both are visible. That matches how the database window arranges them, and it gives the tree a real, visible viewport. Before renaming I make that panel the active window and wait until it is active. I also stop relying on application focus to find the editor. Instead I look for a `QLineEdit` under the list's viewport with `QTRY_VERIFY`, because the editor may appear a little later. That is sturdier than focus, which depends on the platform and the window manager.

To end the edit I move the current item to the first row instead of sending Return. Return only works if the key event reaches the editor. Changing rows is the other way a user leaves an edit, and I want to pin that leaving the row keeps the typed name. The checks that `rows()[1].name` is "renamed" and that `changed()` is true stay as they are.

For saving, I move back to the second row and let the save dialog handler read `selectedFiles()` rather than choosing a path. The test then asserts that the proposed file ends in "/renamed.bin", which is the display name plus the ".bin" type shown earlier in column 1. After that it compares the bytes. I switch the byte comparison to a plain `QVERIFY` on equality, probably so a mismatch does not print raw binary data through `QCOMPARE`. One edge case: the file now lands wherever the dialog proposes, possibly outside the test's home directory. I still need to check where that default directory points, so the test doesn't leave files around or collide between runs. The `done.wav` feedback count check stays the same.

The panel now owns the panes through the layout, so its lifetime matters. I reset `panel_` in `cleanup()` before closing the main form, and in `closeAndCheck` after `savePendingLists()` and before triggering Close. That way the panes go away before the window and the lists that drive them. Whether `WindowLists` copes with its panes being destroyed first, rather than together with the form, still needs a look. The panel is held in a `std::unique_ptr<QWidget>` member, and the test needs the `QComboBox` and `QVBoxLayout` includes.

The test should pin down four things. The editor appears inside the list viewport after `Rename1Click`. Moving to another row commits the typed name and marks the list changed. The save dialog proposes the display name with its type. The saved bytes equal the second entry's bytes, and the database still passes the `qvnb check` after closing.